Turning a printf-style conversion into characters (padding, signs, decimal and hexadecimal digits, characters and strings) lives only inside the script writer class, as private static members. Nothing else can use it, and it can only be tested indirectly by writing whole scripts through a writer and reading the output back. I want that layout logic to stand on its own, usable and testable without a writer. The writer's output must stay byte-for-byte the same, for both compile-time formats and formats read at run time. The writer's header should also get smaller.

Today ScriptWriter holds the whole conversion machinery as private statics. Measured turns a C string into a string_view, counted once, and passes numbers through. The MostLength overloads bound the room a conversion can take: for text, the larger of width and length; for a number, width plus kMostNumberLength, which is one sign plus a kDigitBlock of 24. LayOutText, the two LayOut overloads, LayOutNumber and LayOutPadded write the characters. WritePieces reserves one Room for the whole format and then folds these over the pieces. In the .cc file, WriteFormattedAtRunTime calls the same helpers per conversion. That file also defines LayOutNumber and LayOutPadded, plus an anonymous-namespace kDecimalPairs table and a Fill helper.

None of this touches writer state. These are pure functions from a conversion and a value to bytes at a pointer. Keeping them as class members is only a matter of where they were first written. It blocks direct tests of the subtle parts, such as printf's narrowing for 'h' and 'l' sizes, negation of the most negative number through unsigned arithmetic, and zero versus space padding around the sign. It also drags string_view and short_copy into every includer of the writer header.

I'll move them into their own header as free functions in a layout namespace, together with the two constants. LayOutNumber, LayOutPadded, the pairs table and Fill go to a matching source file. I considered a friend test class or making the members public. Either would leave the code tied to ScriptWriter and keep the header heavy, and neither lets other code reuse the layout. A namespace keeps the call sites readable: layout::LayOut, layout::MostLength, and so on. The writer keeps Room, used_, the flushing logic, and WritePieces and WriteFormattedAtRunTime, which call the layout functions.

Some contracts have to travel with the code unchanged, because callers depend on them. Fill writes a full eight bytes even when the count is smaller. That is only in bounds because the number laid out after it needs more room, and Room was sized as width plus kMostNumberLength. LayOutNumber builds digits backward from the middle of a local buffer twice kDigitBlock long, so a block copy from the first digit stays inside it. The 'c' case writes one byte directly when the width is at most 1. The run-time path's default case copies an unknown conversion verbatim through LayOutPadded with width 0. The doc comments stating these bounds belong in the new header, where a reader of the functions will see them.

Other changes follow. In the .cc file every call to LayOut, MostLength and LayOutPadded, and the use of kMostNumberLength in WriteFormattedAtRunTime, gets the layout:: prefix. The array include can go from the writer source once the table moves, and the writer header swaps string_view and short_copy for the new header. The new source file has to be added to the build. Any other code that reached these names through ScriptWriter would need a look, though as private members they probably had no outside users.

Tests should call the layout functions directly. They should cover 'd' with negative values, including the minimum for int and long, with space and zero padding at several widths. They should cover 'x' and 'X' with 'h' and 'l' sizes, confirming the truncation printf would apply. They should cover 'c' at widths 0, 1 and greater, and strings longer and shorter than their width. Each test should also check that the returned end never passes MostLength from the start. A writer-level check that formatted output is unchanged guards the refactor as a whole.